When a file record is found during the search, the extension copied into the fixed-size `ExtensionText` buffer is not always guaranteed to end with a terminator. It should always hold a properly terminated extension, truncated if needed, because it is used as a string key.

Right now `OnFileRecordFound` copies the result of `FileNameExtension(FileNameText)` into `ExtensionText` using `strncpy` with a limit of `sizeof ExtensionText - 1`. `strncpy` writes no terminator when the source is at least that long. The final byte then keeps whatever it held before, and correctness depends on the buffer having been zeroed at some point. `RecordItem.Key` points at this buffer, so whatever reads that key probably treats it as a C string. Compilers also tend to warn about this `strncpy` pattern.

I'll take the length as the smaller of `strlen(extension)` and `sizeof ExtensionText - 1`, `memcpy` that many bytes, and write `'\0'` at that index. This always terminates the string and truncates in the same place as before. Unlike `strncpy`, it does not zero-pad the tail, so I still need to check that nothing compares the key by raw buffer bytes. Tests should cover four cases: an extension longer than the buffer, one of exactly `sizeof - 1` characters, an empty extension, and a short extension written after a long one, to confirm no stale characters show through.